The save-config test that writes a new file to mc0:/SYS-CONF only compares the saved file with expectedText(). If that helper and the writer drifted together, the test would still pass. It should also check a few literal lines the rules call for: the CNF_version header first, and known default values with CRLF endings.

Right now NewFileGoesToTheCardSettingsFolder checks five things. saveConfig returns 0. The message names mc0:/SYS-CONF/KESTRELUX.CNF. The file equals expectedText(). No copy is left on mass: and no .TMP file remains. The equality check is only as good as expectedText(), which is probably built from the same settings model as the writer. A shared mistake, such as a wrong default or the wrong line ending, would slip through. I keep the equality check and add independent literal anchors. The file must start with "CNF_version = 3\r\n". It must also contain, each wrapped in "\r\n" on both sides, the lines LK_Circle_E1 = MISC/FileBrowser, Menu_Frame = 1, GUI_Col_1_ABGR = 00808080 and Screen_X = 632.

Wrapping each line in CRLF on both sides keeps the search from matching part of a longer key or value. It also pins the line endings. I ASSERT the optional is set first, so a missing file fails cleanly instead of being dereferenced. I stream the looked-for line into each failure so it is clear which line is missing. The literal values should be checked against the rules before the test relies on them.